When I rename a satellite on the satellites tab, the satellite filter on the services tab keeps offering the old names. Choosing the old name then matches nothing, because the rows already show the new name, and the new name cannot be chosen at all. The filter should always offer the names the rows show. If a different satellite is renamed, my current filter choice and its services should stay as they are. If the satellite I have chosen is renamed, the filter should go back to "- All Satellites -" and show every service. None of this should raise a message.

Today `ServiceList::setSatelliteNames` only stores the new names in `satNames_` after DVBS.dat changes. The rows pick up the new names from there, but `satelliteChoices_` keeps whatever was built at load time. So after any rename, deletion or addition of a satellite, the filter combo (Combo15) and the rows disagree. The choices only come right when the set is loaded again.

I'll move `setSatelliteNames` out of the header and have it rebuild the choices there. The new list is `kAllSatellites` followed by each name once, in satellite order. It is rebuilt only when the new names differ from the current ones. Deriving the choices from the satellite names matches how they look after a load. The alternative of collecting names from the rows would drop satellites that have no services. Leaving the choices alone when the names are equal matters because plenty of satellite edits change DVBS.dat without touching any name. Those edits should not disturb the list or the user's selection.

The edge cases are a renamed satellite, a deleted one, an added one, two satellites that end up with the same name (it should appear once), and opening a new DVBS/antenna pair. I'll cover all of these in a Document-level test on `satelliteChoices()`, including an edit that leaves the names unchanged. The UI side also needs a look. The combo has to be repopulated from the new choices. It should keep the current text if that name still exists and fall back to "- All Satellites -" otherwise. The row filter has to follow the combo's new selection. I'll check that path rather than assume it.

The main-window test does the rename the way a user would. It switches SSTab1 to the second tab, clicks a row in List3 through `WidgetDriver::clickRow`, types into Text9, clicks Button5, then switches back. That needs `widget_driver.h` and `<QListView>`. With Hotbird chosen, renaming satellite 0 must keep Hotbird and its single row, and the new name must select its four services. Renaming the chosen satellite must list the new name, select "- All Satellites -", show all five rows, and leave the prompter empty.